When a value in an exported report is wider than its field, the report simply cuts it off at the field's edge. Nothing shows the reader that the name, work code or description goes on, so a clipped name can pass for a whole, shorter one. Long values should end with "…" that sits fully inside the field, clear of the next column, and should show as much of the start of the text as fits. Neighbouring values, such as the hours, must stay whole. This holds for every text field in a row, including the work code.

Today the test for over-wide text only asks that a long employee name and a long description are cut at their field's right edge. Their words may reach that edge plus half a point. What shows must be the start of the text and not all of it. Nothing tells the reader the text was cut: the last visible word, or part of a word, just stops at the boundary. The drawing code probably clips each value to its field rectangle, so the hard cut is on purpose there, and that is what I need to change.

I want each over-long text shortened to fit its field, with "…" at the end, drawn inside the field. I could wrap the text onto more lines instead, but report rows are single lines laid out at fixed positions. Wrapping would change row heights and page breaks. Shrinking the font would make rows uneven to read. Eliding keeps the layout as it is and still tells the reader that something is missing. The eliding has to use the metrics of the font the report is really drawn in. Otherwise the ellipsis could land past the edge or leave a gap. I still need to look at where the row cells are drawn and make sure every text field goes through the same path, not only the name and description.

The test needs to change with it. The work code field, from 4176 to 5616 in the report's units, was never exercised before. So I give the entry a work code, "Billable software development", too long for that field. It still starts with "Billable", so the entry stays in the Billable Hours by Employee report. I also set the hours to 16 instead of 7.5. The test then compares the hours word with a plain "16" and no longer needs the locale's number formatting. The hours field sits right after the work code, so the check that its value stays whole is now a real guard that the elided code does not spill into it.

Rather than repeat the checks per column, I describe the three fields as the whole text plus left and right edges, and run the same checks for each. Every word that starts inside a field must end strictly before the field's right edge, with no half-point tolerance. The ellipsis has to be inside the field, not touching the next column. The words joined and trimmed must end in U+2026. Once that is dropped, what remains must be non-empty, a prefix of the whole text, and shorter than it.

Some edge cases matter in how I read the PDF back. The ellipsis may come out as its own word or stuck to the last fragment. Because I join words with spaces, trim, and only then chop the final character, both forms leave a string that is still a prefix of the original. A trailing space left before a separate ellipsis also still matches, since the original has a space there too. The cut may fall mid-word; the prefix check accepts that. A field so narrow that only the ellipsis fits would fail the non-empty check, which is what I want for these widths.

Other report tests that look at rows with short values should not be affected, since text that fits is drawn unchanged. I still need to check that no other test expects the old bare clipping.